When a command run through fsRunCommand produces more output than the limit allows, the result is marked outputTooLong, but the output it returns can be longer than the limit. Callers should get back no more than the limit, on both Windows and POSIX.

Right now both read loops, the Windows one built on ReadFile and the POSIX one that breaks when got is zero or less, append each chunk to result.output. Only after appending do they check whether the size is greater than outputLimit. When it is, they set outputTooLong and break. So the returned string holds the whole last chunk and can exceed the limit by up to one buffer's worth, which breaks the promise the limit makes to callers. The simplest fix is to resize result.output down to outputLimit inside that same branch, just before setting the status. I prefer this to appending only part of each chunk, because it keeps the loop as it is and touches a single place in each platform's path.

Edge cases: output exactly at the limit is still not flagged, because the test is strictly greater than. Output that goes over is cut to exactly outputLimit bytes. If output is treated as text, a cut can probably split a multibyte character, which is acceptable. A test should run a command that prints more than the limit and check two things: the status is outputTooLong and the output length equals outputLimit. A second command printing exactly the limit should come back intact and not flagged.